The index row in the market summary is read too loosely. Today every number after "INDEX" counts, including one that runs to the end of the line with no blank after it. The reading rule for this report is stricter. There are up to three numbers after "INDEX", and each one must end with a blank. A number that ends the line without a blank counts as 0. When the label is missing, the first four bytes are skipped instead.

The day's index and the previous index in the summary file should follow that rule exactly, so that the same report always gives the same figures.

Right now `indexRow` finds "INDEX" in the line. If the label is missing, it skips the first four bytes, clamped to the line length. It then runs `trimBlanks` over what remains and copies the result into a `std::string`. After that it pulls three tokens off the front with `cutToken` and converts each with `numberOf`. The day's index is the second number, or the first when the second is 0, and the previous index is the third. Trimming drops the trailing blanks before the tokens are cut. So the last number on the line is almost certainly read even though nothing follows it, if `cutToken` behaves the way its name suggests; I still need to check that.

The rule I need is narrower: a number counts only when a blank ends it. The trim step throws away exactly the information that decides this. Changing `cutToken` is not an option, because other readers in this file, the short-sale pass for example, probably rely on how it behaves now. Instead I'll scan the raw remainder in place as a `std::string_view`, which also saves the copy. I'll keep an array of three doubles that all start at 0. For each slot, I skip the leading blanks. If nothing is left, I stop. Next I look for the blank that ends the number, and if there is none I stop with that slot still 0. Otherwise I convert the text before the blank and move past it. Stopping early leaves the later slots at 0 as well, and that matches the rule because nothing can come after an unterminated number. The choice between the day's index and the previous index stays exactly as it is.

I need to get the edge cases right. A line that ends straight after the third number now gives a previous index of 0, where before it gave the real value. That is the intended outcome, and I will note it in the comment above the function. A line that holds only blanks after the label gives all zeros. The four-byte fallback keeps its `std::min` clamp, so a short line without "INDEX" still produces an empty view rather than going out of range. Only plain spaces count as blanks here, so a tab or carriage return at the end of the line would not end a number. That still needs a look at how `readReportLines` strips line endings.

The rest of this file only needs its long expressions rewrapped to the line width, with no change in behaviour. That covers the board-heading test in `scanReport`, the signature of `pass`, the short-report call in `readMainBoard` and the quotation error message in `readGemBoard`. `dateOfDateLine` elsewhere gets the same kind of rewrap. A separate piece of work collects the per-day driver sequence into a single helper next to `generateDetail`. It does not touch the index parsing.

A test should pin down the following cases:
- "INDEX" followed by three numbers, each ending in a blank, gives the second as the index and the third as the previous index.
- A second number of 0 makes the first one the index.
- A line whose final number has no trailing blank gives 0 for that slot.
- A row without the label is read after its first four bytes.
- A line shorter than four bytes, or empty after the label, gives zeros without failing.

I also want a case where only two numbers are each ended by a blank. There the previous index should be 0 while the day's index is still read.